Every delivery to a sink pin currently goes through the step that keeps a converter alive, even though only a format converter's input pin has an owning converter. Plain sinks get no benefit from it, but they still pay for it on every operation on a hot path. Deliveries to ordinary sinks should go straight to the operation event with no converter bookkeeping. A converter's input must still keep its converter alive for the length of the delivery. What a handler observes, including the last-iteration state, must stay the same.

Today `TFJDispatchSinkPin::Dispatch` always calls `HoldOwningConverter()` before `RunOperationEvent`. That call locks the weak reference in `FOwningConverter`, so every sink builds and drops a shared pointer on each operation, whether or not a converter was ever attached. `FOwningConverter` already records whether `SetOwningConverter` ran: it stores `{converter, true}`, and `OwningConverterRef().Set` exposes that. So Dispatch can test the flag first and go straight to `RunOperationEvent` when it is clear. Only a converter's input pays for the hold. I am also making `HoldOwningConverter` go through the ref's `Hold`, the same path the links use for `TargetConverter`, so the flag check lives in one place.

The alternative the code suggests is to leave Dispatch alone and rely on locking an empty weak pointer being cheap. That still costs a call and a shared pointer's lifetime per delivery. A flag check is plainer, and it says directly which pins are converter inputs. One edge case matters. A converter input whose converter has already gone still has the flag set, so it takes the hold path as before and then runs the event with a null hold. I do not change that behaviour. A test should cover three things: an ordinary sink receives operations normally; a converter input keeps its converter alive during `RunOperationEvent`, even if the last outside owner lets go mid-delivery; and the expired-converter case behaves as it does now.

While I am in `SendToLinks`, I am reading `links.size()` once into a local. The loop bound and the `nsLastIteration` test then use the same count, and it is not read again on each pass. The handlers cannot change that vector, so the behaviour is identical. The `std::any_of` lambda in `WaitRemovedGates` only gets reformatted.